The save test for read-only files and locked folders only runs where the test can drop to an unprivileged user. When run as root it forks and switches users, and elsewhere it may be skipped. Cover both cases deterministically on any machine, without forking or changing ownership.

The test helper ScriptedFiles wraps PosixFileOperations and can already inject failures into creating a unique file, linking, reading, writing and syncing the folder. Because the save test needs a file the process cannot write, it has so far used chmod, chown to nobody and AsUnprivilegedUser, which forks, calls setuid and pipes the result back. That is fragile and gets skipped on machines that cannot drop privileges. The locked-folder half already fits the existing createError hook, but nothing in ScriptedFiles can make opening the target for writing fail.

I will add an openWriteError field and override OpenForWriting so it returns that error when set and otherwise defers to the base class. This follows the pattern the other hooks use. Unlike CreateUnique, it does not record a call, because no test needs that order yet. The test should then check two things. With EACCES on open, the result is the "Cannot save … Permission denied" message and the file is untouched. With EACCES on create, the save succeeds in place with the same inode.